The variants page has two gaps. In a mirrored (right-to-left) layout, a plain text row lines up according to its own text's direction rather than the page's, so it can sit on the opposite side from the button captions. Rows should always line up where the captions do. Also, while the contents are being fetched, the page should show only its busy state, not a stale rows area. A question the fetch asks from its own thread must still be shown and answered during that wait, and a test should prove it.

Today CFormVariants::FitRowTexts only updates a plain-text row's label when its text changes and never sets an alignment. The label therefore aligns by the direction of its own text. A Latin row on a mirrored page, or a right-to-left row on a normal page, ends up on the side opposite the buttons, whose captions follow the page. I will give each label an explicit alignment: vertically centred and absolute, right when the page isRightToLeft() and left otherwise. I want the absolute flag because plain left or right alignment gets reinterpreted by direction again, which is the ambiguity I am trying to remove. Setting it inside FitRowTexts next to the text update keeps one place in charge of how rows look. The test switches the page to right-to-left and then checks the alignment straight away. So I still need to confirm that a layout-direction change actually reaches FitRowTexts before that check runs. If it does not, the test will catch it.

SetBusy already toggles the busy bar and the back and quit buttons. I will also hide rowsArea_ while busy and show it again afterwards, so leftover rows never sit beside the busy cursor.

The wait test needs care. A fetch-side thread calls view_.MessageBox, and the test waits for the fake front end to record a box. If that never happens, the asking thread would block forever and join would hang. In that case I call view_.ServeWorkerQuestion first so the thread can finish, then join, and only then assert. The test should pin down three things: the box was shown, it carries the asked text, and the answer Ok gets back to the asking thread. I will use an atomic for the answer since it crosses threads. The mirrored test should check left alignment first, then right together with the absolute flag after mirroring.